The conversion crash test, which kills a run at every write and checks that the next start finishes the job, now leaves debris in the machine's shared temporary folder. The new tables are built in a private folder under the temporary folder. The test should keep whatever a killed run leaves inside its own working area and not pollute the system.

The conversion now builds its new tables in a private folder under the temporary folder. The other file probably does this with QTemporaryDir, which honours TMPDIR. In AConversionKilledAtAnyWriteIsFinishedByTheNextStart the run is cut at each write, so the private folder is never cleaned up, and every kill leaves one behind in the real temp folder. The restore lambda only rebuilds `work` from `pristine`, so it never touches that debris.

I want the debris inside the test's own tree. I'll make p("tmp") and point TMPDIR at it for the length of the test. I save the old value, and a small RAII struct puts it back on every exit path, including an early ASSERT return. The variable may have been unset at the start, which qgetenv shows as a null QByteArray. In that case I unset it again instead of setting it to an empty string. Anything cleaning the test's root then sweeps these folders too. The test can still assert that the next start completes from every kill point.